Joystick input has no automated coverage. The input tests can fake keys, the mouse, the wheel, fingers and the window close button, but not a controller. So nothing checks that stick directions and buttons reach the engine's input state, or that a controller's held inputs are released when it is unplugged. I want a headless test that exercises this through the real event path.

Today the event injector can push keyboard, mouse, wheel, finger and window-close events, but it has nothing for joysticks. SDL supports virtual joysticks, which are plugged in like real devices. So I give the injector a small set of calls to attach one with 2 axes and 32 buttons, set an axis from -1..1 scaled to Sint16, press a button, and detach it. I keep an opened handle per device index, because that is how values get set. Without a display the window counts as focused, so the window setup also needs a hint allowing background joystick events. Otherwise SDL would probably mute the fake controller.

The test plugs in a stick and lets one frame pass for the device-added event. It then checks that x at -0.6 reads as code 256+2 (left) and not 256+3 (right), and that y at 0.4 stays below the dead half so 256+1 is not down. Button 0 shows up as a press on 256+16, and it must not still count as a fresh press on the next frame. Moving y to 0.9 then gives 256+1 down. After detaching the stick and waiting two frames, no code from 256 up to 303 should stay down.